Today a game can't be kept: the battle screen's game menu offers only a new game, undo, redo, hint and close. A player who stops mid-game, or closes the window, loses the position. They need to be able to save a game to a file and open it again later, and to go on with the game left off when the window closed. Resume should be reachable from the battle menu and from the title window's extras menu.

The header declares BattleMenuActions with one callback per entry, and BattleMenuBar::Follow(const Battle&) enables each entry from the battle's own Can… queries. I'm adding save, open and resume callbacks, with matching QAction members that the constructor creates and SetTexts labels. Save and open take Ctrl+S and Ctrl+O; resume gets no shortcut. Save is enabled by battle.CanSnapshot() and open by battle.CanOpenGame(). Resume is the odd one out. Whether a game is kept is not part of the battle; the window holds it through a KeptGame pointer. So instead of asking Battle, I'm widening Follow to Follow(const Battle&, bool gameKept), and resume is enabled only when gameKept && CanOpenGame(). Every call site of Follow has to pass the new flag, which probably comes from the kept game's state.

Opening a file or resuming abandons the game under way, so the confirm prompt NewGame uses should become shared. The extras menu gets a resume entry too, whose enabled state is refreshed each time the menu is about to show. Tests should pin down that a snapshot reopens with the same players, counters, board and side to move, and without the entry. A computer to move should think at once. A finished game should show its result again without counting it twice.